When a boundary edge has no record in a sediment-model run, the error lists codes that model does not accept: -4, -33 and -44. The message should list only the current model's boundary codes, so that users are not steered toward codes that are then refused.

Today attachBoundaryConditions builds the "needs" text from a fixed string: "each boundary edge needs a boundary condition (-2, -3, -4, -5, -33 or -44)". That set is right for one model and wrong for another. For the sediment model, SWE_Exner, the code-check error already names -2, -3 and -5 as the only codes it accepts on a boundary edge. I will build the list from codes.boundary instead, joining the entries with ", " and putting " or " before the last one. That way every model states its own set and nothing has to be kept in step by hand. The header comment also needs to say that the list is the run's model's codes.

In the death-test table I am adding a sediment-model case. Its bc.txt has five records and leaves out the edge from node 4 to node 3 of cell 0. The test pins the exact text "(-2, -3 or -5)" and the trailing "(cells are counted from 0)". It also checks that no "more have none" clause appears, since only one edge is missing. A boundary list with a single code would print only that code; whether any model has one is worth a look.